When the installer service deletes a file whose access list it had to widen, another program can swap a different file in under the same name before the move. The service then moves or re-lists the wrong file. It should act only on the file it granted, and put that file's list back wherever it ends up.

Today the header offers RestoreAccess and RestoreAccessAt, and both reopen the object by name. When DeleteFileOperation widens a file's list and then finds, after MoveWithoutReplacing, that something else now sits at the temporary name, it has no way to restore the original file by name. That name may belong to a stranger. The identity string, volume serial plus file index, is built inside ObjectIdentity and only from an AccessTarget, so the operation cannot compare a handle it holds itself. I will move that logic into a public FileObjectIdentity(HANDLE), which ObjectIdentity will then call.

I will also add RestoreAccessOn(HANDLE, saved), which shares one body with RestoreAccessAt. That body duplicates the caller's handle so the shared target can close its own copy. The handle must carry READ_CONTROL and WRITE_DAC, plus WRITE_OWNER when the owner changed, so the header comment has to say so. Tests should check that a file swapped in after the grant keeps its own list and its name. They should also check that the granted file gets its list back.